When an upgrade file is refused, the only explanation given is that it is not an upgrade file or is meant for another model or kind. A download that is truncated or corrupted in transit gets that same message, so users go looking for a different file when they only need to download the same one again. A damaged file of the right kind and model should be reported as damaged. Also, a file should be checked when it is chosen, without an amplifier connected, so a file that would be refused is flagged before the user starts an update.

Today `ExplainUpgradeResult` rules out an unreadable file and one that is too large. Once it has read the file's bytes it always returns `UpgradeRefusal::NotForThisModel`. The parsers refuse a file for a size, kind, model or checksum mismatch, and all of those end up under one answer. A broken download is the case users can fix themselves, so I want to pull it out: the container's model equals `MODEL_ID`, its kind fits what the file name says, and the computed checksum differs from the stored one. That calls for a new `UpgradeRefusal::Damaged` value and a helper, `HasBadChecksum`, that looks at the bytes already read.

I want the test to be narrow, so a file for another model is never called damaged. `ContainerDamaged` returns false below `kMinContainerSize`. It requires the model to match, and it requires the kind to match unless the caller passes -1. MCU and bootloader files expect `kImageKindMcu`. For DSP flash files I pass -1, because the kind byte of those is not checked. A combined file needs more care. It is ignored when it is shorter than 3 + 2·4 bytes, when neither of the first two bytes is the head mark, when its table count is below 2, or when the table runs past the end. I read the MCU and DSP sizes as big-endian 32-bit values at offsets 3 and 7 and add them in 64 bits so the sum cannot wrap. Only then do I check the MCU part for the MCU kind and the DSP part for the DSP kind. If any header check fails, the answer stays `NotForThisModel`.

The second need is to check a file when the user picks it. I don't want a separate validator that could drift away from what the update does. Instead, `CheckUpgradeFile` runs `RecogniseUpgradeFile`, then `ParseUpgradeFile` with a context set to `MODEL_ID` and `deviceOpen` forced true, so the parsers make their own checks as if the amplifier were present. It then feeds the result to `ExplainUpgradeResult`. It returns the kind, the result code, the refusal and the sizes of the parsed MCU and DSP images, with `ok()` true only for `UPG_FILE_VALID`. The header declares this struct next to the refusal enum.

Callers need updating. The update window should run the check when a file is taken and show either the refusal text or the file kind and byte count. The command-line refusal text should get its own message for damaged files that says to download the file again. I should look at whether any other switch over `UpgradeRefusal` needs a case for the new value.

Tests should flip one data bit in a DSP container, an MCU container, and the DSP part of a combined file, and expect `Damaged` for each. The same damage in a container of another model must stay `NotForThisModel`, and so must a valid DSP image named as an MCU file. `CheckUpgradeFile` should accept a good DSP file with kind `DspFlash` and 60 DSP bytes, and report a bit-flipped one as not ok and `Damaged`.